Sending a message from the mail object model does not work on its own today. MailItem::Send only forwards to a window hook, and when nothing has installed that hook it throws "Sending is not available." A script that builds a message and calls Send therefore fails unless some host window handles it. Sending should belong to the model itself. Send should put the finished message in the Outbox and let delivery happen in the background. Problems such as a bad recipient, no recipients or an unknown account should be reported at once, and in that case nothing should be queued. Callers should also be able to choose which configured account a message goes out through, and that choice should survive saving and copying.

Right now Send is a thin forwarder. It checks Hooks().send and throws MailError when that hook is unset, and otherwise hands the item to whatever the host installed. Display, PrintOut and closeInspector work the same way. Those three really are window concerns. Sending is not: it is about the store and the accounts, and there is nothing visual in it. Keeping it behind a hook makes the model's Send depend on UI wiring, so I am removing the send hook from MailHostHooks and implementing Send directly on MailItem. The header comment changes to match. The remaining hooks are filled in by the Application when it is made, and Send queues into the Outbox and asks the session's spooler to deliver.

Send checks everything before it writes. It loads the accounts. If a send-using account name is set and no account by that name exists, that is a MailError; if no name is set, it falls back to the default account. Every recipient must have a sendable address, and there must be at least one recipient. Only after all that does it write the message durably into the Outbox. A draft that was saved in Drafts leaves Drafts. A message already sitting unchanged in the Outbox is a retry: I clear its recorded refusal and poke the spooler instead of writing a second copy. I am adding isComposing() so callers can tell a message still being written (unsaved, or filed in Drafts) from one that is queued or received.

For the account choice I am adding SendUsingAccount and SetSendUsingAccount. The setter trims the name and marks the item changed, and an empty value means the default account. The value has to flow through fromFile, outgoing() and Copy; otherwise it would be lost on save or copy. When the account has an address, the From line is signed with that account. If there is no usable account and no sender set yet, From is left empty for the account that eventually sends it.

The existing hooks test now resets Hooks() first and no longer expects Send to throw. New tests should check three things. The validation errors must leave the Outbox empty. A successful Send must put exactly one file in the Outbox and remove the draft. Sending again from the Outbox must retry without duplicating the file.